Two randomized tests in the scan-tree test fixture, the repeated-numbers linking test and the random-forests linking test, each carry the same nine-line block. The block builds a reference tree with the old linking passes, rebuilds the tree with LinkPendingDirs, and asserts that the two shapes match. Because it is pasted in both places, any fix to the comparison or its failure message has to be made twice, and the copies can drift apart. The comparison should exist once and be shared, with no change to what either test checks or reports.

Both randomized tests fill the pending directory list with AddDir and then do identical work. ReferenceLink(ctx()) links the tree the old way, and ShapeOf walks from TreeView_GetRoot into an expected Shape. MakeRoot is asserted to return 1, and every pending record gets its link_state set to kLinkMade. LinkPendingDirs is asserted to return 1, the tree is walked again into an actual Shape, and actual is asserted equal to expected, with the seed streamed into the message. The only thing that differs between the two copies is where the seed comes from.

I will move this sequence into a member function of ScanTreeTest, next to the existing helpers such as Rec, Find and LinkAndAttach. It takes the seed as a std::uint32_t so the failure message still names it. A free function or a macro would also remove the duplication, but the fixture already holds shared steps as member helpers, and ctx() is reachable from there without extra parameters. I am choosing a plain function over a macro so the code stays readable in a debugger.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test body. After a failed assertion, the calling loop keeps going. In the repeated-numbers test the helper call is the last statement in the loop body, so nothing extra runs after a failure. In the random-forests test, ASSERT_EQ on TreeView_GetCount against specs.size() + 2 follows the call, and it would now also run after a failed comparison. That assertion only reads the tree, so the result is at worst a second failure message for the same seed, which is acceptable. If I want a hard stop, I can wrap the call in ASSERT_NO_FATAL_FAILURE, though the plain call is simpler and I expect to leave it that way.

The helper's return type has to be void, because gtest's ASSERT macros expand to a bare return and cannot be used in a function that returns a value. Everything else stays as it is: the record generation in each test, the ResetScanTree and MakeRoot calls that come before the adds in the forests test, and the count check after it. A short comment above the helper will say that it links with the old passes, then with LinkPendingDirs, and compares the two trees.

No new test is needed, since this only restructures existing coverage. What matters is that both tests still run the same comparison and still report the seed on a mismatch. I will rebuild and run both tests to confirm they behave as they did before, and I will read the helper once against the removed block to check that nothing was dropped, especially the loop that marks records kLinkMade.